The copy progress dialog's one-second "show me" timer currently runs on the main window and fires through a callback procedure. A tick that is already queued can still run after the timer is stopped or the dialog is destroyed, and tests can only fake the tick by calling the handler directly. The timer should belong to the dialog, reach it as an ordinary WM_TIMER, and do nothing once stopped.

Today TTimer takes the owner HWND in its constructor, and its id_ comes after enabled_ in the member order. Ticks are delivered through a static TimerProc callback, so the owner's window procedure never sees them. TForm2 builds timer1_ against mainWindow before its own window exists. That puts the timer on the main window's queue and outside the dialog's message flow. It is also the reason the end-to-end test calls Timer1Timer by hand.

I am changing TTimer to take a fixed id and to get its owner later through SetOwner. Without an owner it does not start. The owner's WM_TIMER goes to OnTimer(wp), which returns true if the tick is this timer's. A tick still queued after the timer was stopped does nothing. TForm2 sets the owner to wnd_ right after MakeWindow, forwards WM_TIMER from HandleMessage, and on WM_NCDESTROY disables the timer and clears the owner. The id lives in the header as kIdForm2Timer1 = 1 so that tests can send WM_TIMER with it. The e2e test should send that message once a copied file has arrived and check that the dialog shows. It should also pin down that a stopped timer ignores a late tick and that an unknown id returns false. SetEnabled's body is probably also changing and needs a look.